Two album test files each build their own "every setting changed" set of album settings, and the two sets have drifted apart. The one used to fill the shown album sets only some fields: thumbnail height, full-view width, rows and the link, visited and active colours are left at their defaults. Because of that, a setting that is not carried over or restored correctly could go unnoticed. I want both test files to use one shared set that changes every setting.

Right now `fillShownAlbum` calls `editSettings` with a lambda that sets a hand-picked subset of `AlbumSettings` (thumb width 321, text colour #123456, Style 2 and so on). The test below it compares the album's settings with `expected` and then spot-checks Style, ThumbWidth and TextColor against those literals. The other album-file test has its own `fullSettings()`, which sets every field, including the ones this file skips. I am moving that complete set into a shared support header, `support/TestSettings.h`, as `everySettingChanged()`, so both files draw on one definition and a new field only has to be added in one place. The other file then drops its local `fullSettings()` and uses the shared function in its round-trip and sparse-load tests.

Here I replace the lambda with `album.setSettings(everySettingChanged())`. Assigning the whole struct is simpler than copying it field by field inside `editSettings`, and `setChanged(true)` still follows, so the album is still marked as changed. The spot-checks have to follow the shared values: ThumbWidth becomes "120" and TextColor "#112233". Style is still 2 in the shared set, so that assertion and anything that depends on that style stay as they are. Quality and the font also differ from the old local values, but nothing here asserts them. The test should still show that the settings are taken over whole and that the album ends up unchanged, now with every field set to a non-default value.